Several parts of the main window's behaviour fall short. The indentation dialog only sets the tab size, so there is no way to turn "Indenter en tapant" on or off. Every colour dialog opens with the same generic title instead of naming what is being edited, for example "Couleur des mots-clés". Toolbar buttons show raw menu text as their tooltip, with the tab and the "&" mnemonic still in it. Quitting gives observers no notice when the questions about modified documents begin or when one is cancelled. The frame also cannot be given its user folders, which makes it hard to test.

Today the frame header declares chooseTabSize(int) returning an optional int, and chooseColour(Colour) taking no title. It also exposes colourRoleOfCommand, which maps each IdColour… command to a ColourRole and falls back to Comments. The indentation choice and the "indent while typing" setting live in separate places. The preferences file is growing indentWhileTyping and ocpIndent entries, and the dialog should edit the tab size and indentWhileTyping together. So I am replacing the int with a small IndentationChoice struct of tabSize and indentWhileTyping, passed in as the current value and returned when the user accepts. Tests override these virtual dialogs, so their signatures have to change along with the fakes.

For colours I am giving chooseColour a title and adding colourDialogTitle(id), which turns a Couleurs command into words like "Couleur des mots-clés". That takes colourRoleOfCommand out of the header; I still need to check that no other caller depends on it. For toolbar tooltips, Qt's default tooltip keeps the tab before the key, and some item texts change with state. So a free function, toolTipOfMenuText, strips the mnemonic, the dots and the tab. It should turn "&Envoyer\tCtrl+Entrée" into "Envoyer (Ctrl+Entrée)". The toolbar then reapplies it whenever the action changes. Tests should cover that example, a text with no key, and a text with "…".

Opening manuals now goes through a process rather than QDesktopServices. I am adding browserWaitMilliseconds, set to 3000 by default, so tests can shorten the wait before the page counts as open. Two signals, quitAsking and quitCancelled, bracket the modified-document questions. Tests should check that a cancelled question emits quitCancelled and not quitStarted. The constructor gains an optional UserFolders, passed through to CMDIFrame and defaulting to nullopt so existing callers keep compiling.